The sidebar's section headers can only be folded and unfolded with the mouse. The arrow keys step over the headers, so a keyboard or screen-reader user has no way to collapse or reopen a section. I want the headers reachable from the keys, behaving the way a tree's parent items do: Left moves from a row to its header and then folds it, Right unfolds it and then steps into the section, and Return or Space toggles it. The header the keys are on should show the focus ring, and the page shown should not change until a real destination is reached. In right-to-left layouts the arrows should swap roles.

Right now the sidebar tree never lets the keys stop on a header. Headers take no selection, and when the selection lands on one, or becomes empty, the itemSelectionChanged handler calls keepSelection and snaps back to the page shown. To avoid that flicker the arrow handling jumps over headers. The cost is that folding is mouse-only. The delegate also draws the white inner ring on the selected row whenever the tree has focus, with no check of which item is current.

I don't want to make headers selectable. Selection in this tree means "the page shown", and a header has no page. I'll split current from selected instead. When the keys reach a header, I make it the tree's current item while blocking the tree's signals, so the selection and the destination view stay as they are. The current item is what a screen reader follows, so the header gets announced without any navigation happening. Then the delegate can paint a focus ring around a header that is current while the tree has focus. It should draw the row's ring only when that row is also current, otherwise two rings would show at once.

Folding a section from its header drops the selection of its rows. That fires itemSelectionChanged with an empty selection, and keepSelection would restore the selection and probably move the current item back to the row, taking the keys off the header. So the handler has to remember the header the keys were on before calling keepSelection and put them back on it afterwards.

Key rules, as I see them. Left from a row goes to its section header. Left on an expanded header folds it, and on a folded header it stays put. Right on a folded header unfolds it. Right on an expanded header goes to the page shown if that page is in this section, and otherwise to the section's first row. Up and Down from a header go to the neighbouring visible item, which can be the other header when a section is folded. Rows moving among rows still skip headers, so Down from the last projects row lands on the first row of the next section. Return and Space toggle the header. Under Qt::RightToLeft, Left and Right swap. When focus comes back by Tab, the current item has to return to the selected row rather than the header that was left behind, or Tab would land somewhere that isn't the page.

The old comment above the arrow handling no longer describes what happens and needs rewriting. The links pane and other keyboard work in progress are separate from this.

The test should open a NavigationView in a real window. It first checks that Left on a header changes enough pixels to count as a visible ring, and that a second Left folds the section while the selected item and destination view stay the same. Then it walks both headers with Down, Return, Space, Up and Right and checks each fold state. It also checks that rows still skip headers and covers Right going back to the page shown, from either header. Finally it checks that Tab brings the keys back to the selected row, and that right-to-left swaps the arrows. Each key press should assert the current item, with a message naming the actual and expected items.